When the tag rewrite finishes a FLAC output, it edits the temporary file held by its own file replacement. It does this twice: once to put back the comments that were not edited, and once more to append the kept blocks. Each edit whose metadata no longer fits goes through a fresh replacement file. That copies all the audio again, swaps a different file in under the temporary's name behind the replacement's back, and takes a rewrite lock on a file nobody else can see. The finished file should be produced within the temporary itself, in a single metadata write.

Today `FlacChain::read` always emplaces a `platform::RewriteLock` on the path. `write` has two routes. If libFLAC says no tempfile is needed, it rewrites in place. Otherwise `writeThroughReplacement` builds a whole new file and commits it over the path. That suits a user's file. The rewrite pipeline, though, points the chain at `output`, which is the temporary of its own `platform::FileReplacement`, and that replacement keeps the file open and locked. A replacement write there creates a second temporary and copies every audio frame into it. It then renames that copy onto the first temporary's name. The replacement's descriptor probably ends up referring to an inode that is no longer the named file. The pipeline makes this worse by reading and writing the output twice, once in `keepUneditedComments` and again in `appendFlacBlocks`.

I'll let the chain be told whose file it holds, with an explicit `File` argument that defaults to `Users` so existing callers keep their behaviour. For `OwnTemporary`, `read` skips the rewrite lock, since the replacement already holds the file. A write that doesn't fit is routed to a new `writeMovingAudio`. The in-place route stays first for both kinds, because it needs no move at all. For the caller's own temporary I don't want the replacement route: it is exactly the second copy and the swapped inode I'm trying to avoid.

`writeMovingAudio` first scans the current layout with `scan_flac_layout` and reads only the old head, up to `old->audio`, into an `Image`. It then has `FLAC__metadata_chain_write_with_callbacks_and_tempfile` rewrite that head into a second `Image`, so the library produces just the new head. Before touching the file, I check the planned result through a reader that joins the new head with the file's audio from `old->audio` on. The rescanned layout's audio must start exactly at the new head's end. The marker position must not change, and the bytes before it must be identical. `check_layout_against_chain` must report no problem. Only then do I open the path read-write and call `platform::replaceFileRange(out, 0, old->audio, head.bytes)`, which slides the frames behind the new head in both directions. Afterwards I rescan the file, compare its size with the expected new size and the audio offset with the plan, and check it against the chain again. Errors from the move and from `close` are reported too.

The cases I need to handle are a head that grows and one that shrinks, and bytes in front of the `fLaC` marker, which must survive. A failure partway through the move is also possible. Then the temporary is half-moved and can't be trusted. Since it's the caller's own file and the user's file is untouched, the message says it is to be discarded rather than attempting a repair. Failures before the move leave the file unchanged, and the messages of the layout checks say so via `kUnchanged`. I capture `errno` right after the move, before anything else can overwrite it.

The pipeline also changes. `keepUneditedComments` becomes a helper that edits a chain it is handed. The separate `writeChain` and `appendFlacBlocks` go away in favour of one `completeFlacRewrite`. It reads the output once as `OwnTemporary`, merges the comments, appends clones of the kept blocks, sorts padding and writes once. Callers of the two old functions probably need updating.

The test should hand a chain a `FileReplacement`'s temporary holding a FLAC with a 20,000-byte application block. It should run twice: once growing the metadata with a 40,000-byte block, once deleting the application block. Each time it checks that the temporary's name still refers to the inode the replacement holds. The size must change by exactly the block plus its 8-byte header, the audio frames after the new metadata must be byte-identical, and the result must decode and commit over the target.